On real ports, the shortest time a bit delay may last is fixed inside the port back ends, so a bus cannot set or read it. The bus itself should own its timing, so this minimum can be configured and inspected. The simulated board should keep advancing its own clock without waiting in real time.

Today real_port holds a real_time_pacer. counted_waits::bit_delay calls bit_delay_begin and bit_delay_end around count_to, and the pacer stretches that span to its own minimum. now_us also reads the pacer's elapsed time. Because the minimum lives in the back end, two_wire_bus has no say over it. I want port_backend to answer one question only, keeps_real_time, which is false by default and true for real_port. Then counted_waits can note a steady_clock time before count_to and spin until timing_.min_bit_delay has passed. bit_delay_begin goes away, and bit_delay_end stays as the hook the simulated board uses to advance its clock. With the pacer gone, real_port needs its own steady_clock origin for now_us, taken when the back end is made.

two_wire_bus takes a bus_timing, which defaults to {}, and keeps a copy. waits_ is built from timing_, so timing_ has to be declared before waits_ to be initialised first. Ports that do not keep real time should not read the clock at all. Any override of bit_delay_begin, probably in the simulated back end, must go, and I still need to check whether real_time_pacer has other users. A test should pin down two cases. With a real-time fake port and a set min_bit_delay, bit_delay lasts at least that long. With a port that does not keep real time, there is no wait, yet bit_delay_end is still called.